The test helper's list of environment variables to unset is laid out differently from what the project's formatter produces. Other test files are also unformatted. The tests should conform to the formatter so format checks pass and later diffs stay free of whitespace noise.

In fixTestEnvironment, the range-for over the initializer list of variable names (LC_ALL, LC_MESSAGES, LANGUAGE, TMPDIR, the APP_* settings, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP) wraps with continuation lines aligned under the opening brace. That does not match what the formatter emits. The formatter wants the break after the colon, with the braced list on an indented line of its own and names packed up to the column limit. The code works fine and every name is still unset through unsetenv. This is purely layout.

I'll take the formatter's output as it stands rather than hand-tuning the wrapping or restructuring the loop into a named array. A hand-made variant would just get reformatted again on the next run. The same pass also rewraps an overlong QCOMPARE and realigns a trailing comment in another test file. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.